The investment tracker's sheet, its changed flag and its file name sit loose in the shared state, and the tickets book does the same. Any code, tests included, can rewrite the sheet without the modified state or the "ask before dropping unsaved work" logic knowing. The tracker should be one document that tracks its own modifications. The tests that fill it should go through that document.

At present the test picks InvTrack from the menu, takes a reference to state.TrackerSheet, and writes cells straight into it. It puts "Tickets" with -10.0 on row 1, and on row 2 the emoji, flag and Chinese description with 12.5. Then it calls CalculateSheet before printing. With SharedState now holding a TrackerDocument called Tracker, TrackerSheet no longer exists. A direct write would also skip whatever bookkeeping the document keeps, such as the modified flag that isModified reports and that the unsaved-work question relies on.

So I route the edit through state.Tracker.change with a lambda that gets the Sheet. The cell contents stay the same and CalculateSheet still runs inside it. The lambda returns true, which I take to mean "this changed the document", so it counts as a modification. I don't reach for a mutable sheet() accessor, since that would bring back the unguarded write. The print path afterwards should stay the same: answerNext(true), then clicking Printr in LInvTrack. The test should still confirm that this text reaches the printer intact.